Several modules each carry their own small ASCII case-insensitive helpers: lower-casing, equality, ordering and substring search. The translation dictionary has one set, the link-window code another, and the server start-up code yet another lower-casing routine. They are nearly identical, but they live apart and could drift. A fix in one would not reach the others. I want a single shared implementation that all these places use, with the same behaviour as today. Only ASCII letters fold, and other bytes compare exactly. The dictionary should stop exposing a lower-casing routine of its own in its public interface.

In the dictionary source, a file-local LowerChar folds only 'A' to 'Z'. FindIgnoreCase scans the haystack from a start position and compares each folded haystack byte with a needle that the caller has already lower-cased. EqualIgnoreCase checks lengths first and then compares both sides folded. TBabelfish2000 also has a public static LowerAscii member. Translate uses EqualIgnoreCase to avoid capturing a "[Key]=Key|$$" line twice. ReplaceAll and ReadUpTo use FindIgnoreCase with lowerOld and lowerDelimiter. The link-window code repeats the same folding in its own LowerAscii(char), EqualIgnoringCase and a lexicographical LessIgnoringCase. The start-up code has one more LowerAscii(std::string).

The need is consolidation. The plan is to move the helpers into platform/AnsiText, which already holds the CP1252 text helpers, and to give them explicit names: LowerAscii, EqualIgnoringAsciiCase, LessIgnoringAsciiCase and FindIgnoringAsciiCase. "Ascii" in the names makes it plain that bytes above 0x7F are never folded. That matches every existing copy, and it matters because the text here is ANSI or UTF-8 bytes, not Unicode. I would rather not keep TBabelfish2000::LowerAscii as a forwarding member, because that leaves two spellings of the same thing.

In this file, the three local helpers and the member go away, and the call sites switch to the shared names. The lowerOld and lowerDelimiter computations inside ReplaceAll and ReadUpTo call LowerAscii unqualified. Once the class member is gone, lookup should land on the shared function, but I'll confirm it resolves cleanly. The header declaration goes too. Any other caller that spelled TBabelfish2000::LowerAscii still needs a look. In the link-window code, the LessIgnoringCase functor stays as a thin wrapper because it serves as a comparator type. Its body delegates to LessIgnoringAsciiCase, and the equality checks in FindLinkWindow use the shared function. The start-up code's copy goes away in favour of the shared one as well.

For edge cases, the shared find has to keep the old contract. The needle arrives already lower-cased, the search starts at the given position, and it returns npos when the needle is longer than the remaining text. The delimiter must still match when it sits at the very start or end of the record. An empty needle is handled by the callers: ReadUpTo checks Delimiter.empty() itself, and ReplaceAll documents that an empty Old changes nothing, so I'll keep passing lower-cased needles and not rely on the shared function to fold them. Equality must stay length-sensitive. For ordering, strings that differ only in ASCII case must compare as equivalent in both directions, so the link-window map keeps treating such names as one key.

Tests should pin down a few things. LowerAscii folds ASCII letters but leaves digits, punctuation such as '@', '[', '`' and '{', and multibyte bytes like \xc3\x84 unchanged. EqualIgnoringAsciiCase matches mixed-case ASCII, rejects \xc3\x84 against \xc3\xa4, and rejects a length mismatch. LessIgnoringAsciiCase orders "Apple" before "banana" and treats "APPLE" and "apple" as neither less than the other. FindIgnoringAsciiCase finds "|$$", finds a lower-case needle in mixed-case text, honours a start position past an earlier match, and returns npos for a longer needle or a near-miss.